On CPUs such as AMD Zen 5, oneDNN runs its reference reorder for f16 <-> f32 conversions, at about 13 ns a value. These conversions sit around matmuls that take milliseconds, so they dominate the run time. fp8 already bypasses this reorder, and f16 <-> f32 should bypass it too. Results must stay exact: round to nearest, ties to even.

Today primitive_ext::run_reorder asks converts_by_table whether the pair is a dense fp8 source going into a 2- or 4-byte type. If it is, the conversion runs through convert_by_table. Everything else goes to the oneDNN reorder primitive with its scratchpad. The f16 <-> f32 widening used on CPUs without f16 arithmetic therefore lands in oneDNN's reference code. I want to widen the host path, not add a second check beside it. So the shared helper becomes converts_on_host and convert_on_host. It accepts fp8 into f16, bf16 or f32 through the table, and f16 <-> f32 through the CPU's conversion instructions. The dimensions and strides must match, and the operands must be dense.

In this file only the call site changes names. The scratchpad branch stays as it is for the other reorders. The dense check should compare the byte size to the element count times the type size, which is cleaner than dividing the size. Tests should pin down:
- ties-to-even on f32 -> f16,
- NaN mapping to the NaN that c10::Half stores,
- infinities and subnormals,
- a strided or blocked layout still falling back to oneDNN.